The filter's parallel scramble splits lines of work among threads in a fixed round-robin: line k always goes to worker k % workers. When one processor is busier or one line is slower, every other worker ends up waiting for it. A worker that finishes a UTF-8 line early also sits idle until its turn to write comes. I want workers to take work as they free up and to keep going instead of blocking on output order. The output must stay byte-for-byte the same for any thread count, and the first error must still stop everything.

Right now `run` starts each thread with `work(w, workers)`, and each worker walks `line = first_line, first_line + workers, ...`. Before a line, the worker waits for the draws of the up to `workers - 1` lines in between that belong to others. It discards those draws from its own generator, or in per-line mode adds them to `stage.record`. On the UTF-8 road, `scramble_utf8_line` encodes into the stage's buffer, calls `wait_for_turn(line)` and then writes. So the assignment is fixed, and a worker cannot start its next line until every line before its own has been written.

I'm changing assignment to dynamic. A shared `std::atomic<std::size_t>` counter hands out the next line with `fetch_add`. Because each worker's lines still arrive in increasing order, a per-worker `next` is enough: it marks the first line whose draws or records the stage hasn't passed. Before a line, the worker consumes `wait_for_draws` for every line from `next` up to the current one, and afterwards sets `next = line + 1`. The old skip test `other % workers == first_line` is no longer needed. `work` takes no arguments now, and `workers` in `run` only counts threads, including the fallback to one when no thread can be had. Deadlock shouldn't arise, because a UTF-8 single-piece line still publishes its draws from its layout before it scrambles.

To stop output order from blocking the workers, a finished UTF-8 line whose turn hasn't come is set aside together with the buffer it was encoded in. The worker goes on with a spare buffer, or a fresh empty one. Whoever ends the turn before that line writes it, and keeps writing any following set-aside lines, then returns the buffers to the spares. I considered a dedicated writer thread, but it costs a thread and a hand-off even when nothing is out of order. Letting the current turn holder write keeps the rule that `sent_bytes_` and `written_anything_` are touched only by the worker with the turn. The number held is capped by `kHeldAtMost` (4), so memory stays bounded. Past the cap, or when it is already the line's turn, the worker waits as before. Nothing is set aside once `error_` is set, and a waiter that sees the error throws `Stopped`.

Moving buffers needs `Scratch` to be movable. I'm adding move operations that leave the source with size 0 so that `room` reallocates. The move constructor suppresses the implicit default constructor, so I'm restoring that as well.

Since `hand_over` now writes and ends the turn itself, `do_line` has to return right after `scramble_utf8_line`. Otherwise the common end-of-line path would end the turn a second time. `end_turn` now holds the lock as a `unique_lock`, drops it around each `write_or_fail`, and reacquires it before pushing the buffer to the spares. If a write throws, the mutex is already released, since `end_turn` drops it around each write, and the worker's catch records the failure. The held lines left over are then just dropped. I still need to check that the other roads still pair `wait_for_turn`, `write` and `end_turn` correctly, and update the class comment.

Tests should check that the output is identical for 1, 2 and many workers, for both UTF-8 and UTF-16 inputs, and with and without per-line mode. Record numbering should follow the line breaks of earlier lines whichever worker did them. Many small lines would fill the holding limit. An output failure midway should surface once and stop every worker without hanging. An empty input should still produce its single empty write.